The table-driven tests across the suite each declare a one-off anonymous struct just to hold their rows. Every loop body then reads fields through a prefix such as `c.tag` or `drag.from`. This adds boilerplate and makes the assertions harder to scan. The task is to make the case tables terser and the loop bodies read like plain variables. In the touch bar templates test for group buttons, the checks themselves and the tags, bars and names covered must stay exactly as they are.

The group-button test builds an anonymous struct with an `int` tag, a `TouchBar *` bar and a `const char *` name. It fills an array of rows from `templates.fourFader`, `eightButton`, `twoFader` and so on. Then it loops and checks that `groupTouchBar(tag)` returns the bar, that `groupName` and `groupNumber` round-trip the name and tag, and that the bar has an empty customization identifier. The struct exists only to name three fields, so every assertion carries a `c.` prefix. Other test files use the same pattern, and they are being converted the same way. I want this one to match them.

Replacing the struct with a `std::tuple<int, TouchBar *, const char *>` array keeps the brace-initialized rows unchanged, because each row already lists its values in field order. A structured binding `[tag, bar, name]` in the range-for then gives the loop body the same names without a prefix. A plain `std::pair` cannot hold the three fields. Keeping the struct would leave the boilerplate. The tuple loses the field names at the declaration, but the binding restores them right where they are used. The `<tuple>` header is probably already pulled in transitively; that still needs a look. Behaviour must not change. The same rows, the `SCOPED_TRACE` on the tag, the `ASSERT_NE` on a null bar, and the loop over the outside tags 0, 25 and -3 all stay. The test keeps pinning the tag-to-bar mapping and the name round-trip.